The production-setup test covers an operator who re-applies the reply as root. Today it expects the service start that follows to be refused over file ownership and mended with chown -R. The server is now meant to refuse root runs in a folder owned by another user before it touches anything there. The test has to prove that such a refused run leaves the working folder exactly as it was, so the service can start with no repair.

The test helpers in this header cover temporary folders and reading files. They have nothing that captures the state of a whole folder tree. The old test only checked the exit status and the standard error text and then ran chown -R. So a run that half-wrote a file, changed a mode, or left a lock behind would have gone unnoticed. Comparing a couple of known files is not enough, because the worry is anything new or changed anywhere under the folder. I want one string that describes the whole tree, taken before and after each refused run and compared for equality.

I'll list every entry with a recursive directory iterator, passing an error_code so a missing folder just gives an empty list rather than throwing. I sort the names because iteration order is not stable. I put the folder itself first, since its own mode and owner matter too. For each path I use lstat, so links are described rather than followed, and record the mode, uid:gid and content: file bytes for regular files, the target for symlinks. An entry that vanishes between listing and lstat is written as "gone" instead of failing. The test will then assert that the image after each mistake equals the one taken after the reply was applied.